Audio output today is tied to SDL2. Every device call goes through SDL on the device worker thread, and SDL's callback renders the mixer. On Linux desktops, which mostly run a PulseAudio-compatible server, this adds a layer that lets the engine choose only a device period. The mixer cannot learn how much audio the device really holds. We want the engine to talk to PulseAudio directly when it is available and to keep SDL as the fallback. Users should be able to force either one through the environment. A sound server that goes away between uses should not leave playback unable to start on the default device.

Right now the output engine owns a `DeviceSession` that holds the SDL audio subsystem flag and the open `SDL_AudioDeviceID`. It is touched only on the device worker thread. `Devices()` lists SDL's devices and works out the default. `OpenDevice` builds an `SDL_AudioSpec` with a power-of-two period from `DevicePeriodFrames` and installs `RenderCallback`, which calls `Mixer::Render`. `Start` computes `MixTiming` from that period before the device is even opened. All of this is SDL-specific, so a second driver cannot be added cleanly. The mixer also only knows a period and never the device's real buffer, which is what it needs in order to tell what is being heard.

I'll pull the driver out behind a `DeviceBackend` interface. It offers Devices, Open, Close, Timing and DriverName, with `SdlBackend` and `PulseBackend` as the two implementations, and the engine keeps only the threading and timeout discipline. I considered branching inside the existing SDL code on a driver flag. I rejected that because the callback model, the device enumeration and the timing all differ between the two drivers. Each backend should own its own details and report its timing after it opens. That is why `Start` will read `backend_->Timing()` after a successful open and only then set `MixTiming`, which now carries `deviceBufferMs` alongside `devicePeriodMs`. It also attaches the backend to the mixer with `AttachDevice`, and `CloseDevice` detaches it.

The backend is chosen lazily in `EnsureBackend`. The chooser runs on the worker, because connecting to PulseAudio can block, and it is bounded by the usual three-second timeout. The Pulse connection itself gets a shorter 1.5 s timeout so a dead server falls back to SDL quickly. If the worker doesn't answer, the choice is left unset and is tried again on the next call. `ChooseBackend` prefers Pulse unless `HARKWELL_AUDIO_OUTPUT=sdl` is set, or unless `SDL_AUDIODRIVER` names some driver other than pulse/pulseaudio and the user hasn't forced pulseaudio. In those cases SDL gets what the user asked for. The chooser is injectable through a constructor so that tests can supply a fake backend without a real sound server.

Edge cases. The server can end while the app runs. If opening the default device fails with `Driver`, I forget the backend and choose again once; for a specific device number I don't, because that number belonged to the old driver's list. Backends are torn down on the worker thread, where they were used. `ForgetBackend` posts the reset, and the destructor runs it with a timeout, so a hung driver keeps its object alive until it returns and doesn't crash on a freed one. The abandoned-open path still closes a device that opened after the caller gave up. `backendMutex_` guards `backend_`; tasks that use the backend copy the shared_ptr, so no lock is held while the worker runs them, except in `EnsureBackend` and the destructor. `CloseDevice` now skips the worker round trip when nothing was started.

Elsewhere, the mixer has to gain `AttachDevice`, `DetachDevice` and `Resting`, and it must stop depending on SDL's callback signature. Stream positions are moving to a device-frame timeline, judging by the `StreamCore` changes, so it will need a look whether the backends report heard frames consistently. The header needs `BackendChooser`, the new members and `DriverName()`, and the build must link libpulse.

Tests should use a fake chooser to pin down a few things. The chooser runs at most once after it succeeds. An unanswered choice is retried. A driver failure on the default device triggers exactly one re-choice, and a numbered device does not. The timing set on the mixer reflects the backend's reported period and buffer. The environment rules in `ChooseBackend` also deserve a table of cases.